Whether a bucket's first-level file is distributed in memory or through the 512 on-disk second-level files depends on a fixed 64 MiB limit hidden inside the implementation. Tests cannot reach the on-disk path without huge listings. The limit should be settable per map, so both paths can be checked to write identical map files.

Today the limit is a constant, kInMemoryBucketMax, in the implementation's anonymous namespace. Its comment says a first-level file at most this large is distributed in memory, larger ones go to disk, and the map file gets the same bytes either way. That promise cannot be checked cheaply. I am also changing how lines are read, so both distribution paths must now accept lines of up to kLobListingLineMax + 1 characters. That makes a small-input test of the on-disk path more important.

I will move the constant into the header as kLobMapInMemoryMax and add an inMemoryMax field to LobMap that defaults to it. A caller or test can then lower the limit for one map only. A global switch or a build-time define would affect every map, so I prefer the field. Production behaviour should not change. The place where the first-level file size is compared to the limit, probably in BuildLobMap, still needs a look. It must read m.inMemoryMax and keep the "at most" boundary, so a file exactly at the limit stays in memory.

A test should build the same listing twice, once with the default and once with inMemoryMax at zero, and compare the map and position files byte for byte. The listing should include a last line without a line feed and a line cut at kLobListingLineMax.